GUI tests that open a window showing metafile thumbnails do not pick up the thumbnail helper built alongside the program, so thumbnails cannot render reliably under test. The isolated test environment should point at the freshly built helper, so tests exercise the real rendering path.

IsolateEnvironment already sets up a temporary root, sets MTOOLS_SKIP_CHECK, creates a program folder, calls SetProgramFolder and installs a DefaultAnswer that fails on unexpected message boxes. It says nothing about where the window's thumbnail helper lives. Under test, the helper would probably be looked up relative to the program folder, and that folder is now a temp directory with nothing in it, so metafile children cannot render. The fix belongs here, next to SetProgramFolder, because every GUI test passes through this function.

Rather than copying the binary into the temp program folder, I call gui::SetThumbnailHelperCommand, declared in gui/metafile_child.h, with the path QUORVANE_BINARY_DIR "/quorvane-thumbnail". That is the helper as built beside the program. It takes a command list, so arguments could be added later. QUORVANE_BINARY_DIR still needs to be defined for the test target in the build files, and the helper has to be a build dependency of the tests. A test should open a window with a metafile and check that the helper actually produces a thumbnail.